The "machine" scenario binds only the WDM test client to the audio child devices, so the real WDM audio driver is never exercised on the machine. The tour should load VexaWdm, show its subdevices, and play and record through the test audio engine. The test-client run should stay available as its own scenario.

Today MachineTour boots with LoadWdmClient. After the ASIO host step it calls ShowAudioChildren, RunWdmStreams and ExchangeWdmMidi, and UnplugAndUnload watches child removals. I want both flows to share everything except the audio binding. So I fold MachineTour into a single Tour that takes an AudioDriver choice, and I thread that choice through Boot and UnplugAndUnload. I prefer this to duplicating the whole tour. In VexaWdm mode it loads the WDM driver, shows its subdevices and runs RunWdmAudio. The removal watching applies only to the test client, so it stays on that path.

The scenario table needs a "wdm-client" entry that points to WdmClientTour. The "machine" description has to name VexaWdm, playback on "WaveA1", recording from "WaveC1", and the pool balance of both drivers. The header comments need updating too. Now that a real driver receives formats through the test engine, OpenWavePin and SetFormat should reject a format buffer shorter than KSDATAFORMAT, or one whose FormatSize is too small or larger than the bytes given. Tests should cover both scenarios passing and a short or inconsistent format returning STATUS_INVALID_PARAMETER.